When two copies of the program edit the same user, the user editor saves over whatever the other copy stored in the meantime. The save path only notices a user that was deleted, not one that was renamed or given a new password. The editor should write only if the user is still as it was when the editor opened. Otherwise it should refuse, refresh the user list to show the stored users, and keep what was typed. This matches how the firm and cheque editors are meant to behave, and stops silent lost updates.

Today `YETKILI_DUZENLE` just records the id and name and fills the fields. `save` calls `users::update(userId_, name, password)` with nothing describing what the window read. So a concurrent change elsewhere is simply overwritten. The Button2 failure handler only covers a deleted user, and it calls this window's own `reloadUsers`, which reloads the user cache through `module_ana` and then the list in `sistem_user`.

I will take a snapshot when opening for edit, through `readForOpening<yeni_user>` around `users::confirmedAsRead(Userin_Id1, Userin_AD)`, and keep it in a new `asRead_` member. `save` then hands it to `users::update`, so the write happens only while the row still holds that state. Reading at open time matches the shape of the firm editor (`firms::open`) and the cheque editor (`cheque_record::open`), and a conditional write is what the shared `guarded` failure path already expects. A user gone before the window opens probably surfaces as `RecordGone` out of `readForOpening`, and the window is unloaded. The header comment must say so. The add path takes no snapshot, and `asRead_` stays default there.

Reloading users now belongs to `sistem_user::reloadUsers`, which the list also needs after a delete and when its own edit finds the user gone. So I drop the editor's private copy and its `module_ana` include, and both the success path and the failure handler call `form<sistem_user>().reloadUsers()`. The benchmark that renames users needs a snapshot too. Tests should pin these cases: a save after another copy renamed or deleted the user is refused, the list is reloaded, and the editor keeps its text; an untouched user saves normally, repeatedly.